When the engine prints its principal variation in "info ... pv" lines, the line can carry on past the point where the fifty-move rule has already ended the game. This happens most easily after an earlier search has filled the table with moves for positions that lie beyond the rule as seen from the current root. Front ends check each shown line against the rules and reject or misreport a line that keeps going after a finished game. Every pv line should stop at the fifty-move rule and never show a move beyond it.

PvText builds the text of a shown line in two stages. First it walks the searched child pv, stopping only when a move is not playable. Then ExtendFromTable keeps extending through the table's moves. It stops at 40 plies, at a repetition, or when there is no usable entry. Nothing in either stage looks at the half-move counter. If the root already sits at 95 quiet half-moves, a few more quiet moves cross the fifty-move mark, and the printed line goes on as if the game were still running. The table makes this worse. A search ten half-moves earlier stores moves for positions that, from the later root, lie past the rule, and ExtendFromTable happily follows them.

The fix is a single predicate, FiftyMoveRuleReached, which tests p.st.fifty against FiftyMoveRule. I apply it in both places, just before a move would be appended. In the pv loop it sits beside the playability check. In ExtendFromTable it sits beside the repetition check. I could instead trim the finished string afterwards, but that would mean replaying it. Checking the position that is about to be extended is cheaper and matches how repetitions are already handled. The check runs on the position before each move, so a line may reach exactly 100 and then stops. That is the right outcome, because the move that reaches 100 is still legal and the game ends after it. I should probably also check whether a capture or pawn move at 100 matters for the rule. It likely does not, since the game has already ended by then, so stopping there is correct. The searched pv itself should not normally run past the rule if the search scores draws, but the table extension certainly can, so both stages need the guard.

For the test I need a root with a high counter and no repetitions. I build it by walking 95 quiet half-moves with king and rook from a fixed FEN. At each step I take the first legal move that neither resets the counter nor reaches a position already in the set of seen keys. I assert that a fresh move exists at every ply and that the counter ends at 95. I record the moves as they stood 10 plies earlier, at ply 85.

The test first runs "go depth 12" from that earlier point to fill the table, then searches the real root. It replays every pv through the board helpers and asserts that no move is played once fifty has reached 100 and that every move is legal. It also requires at least one pv line and at least one line that actually ends at exactly 100, so the test cannot pass without checking anything.